Nothing in the Pix checkout tests covers what happens when the payment provider fails, either while creating a charge or while polling its status. The cashier needs two guarantees. A refused creation must show the provider's own error, with no Pix window, no txid and no pending charge left behind. A failed poll must stop polling with "ERRO AO CONSULTAR" and let the operator press Enter to try again, after which a payment made in the meantime still closes the sale. Without these tests, a regression here could strand the cashier.

The PixNoCaixa suite drives the checkout against a simulator through `sim.controla` with a "/roteiro" script. It already covers paid, abandoned and refunded charges, and a charge removed by the provider. It has no case where the provider itself answers with an error. I want a single parameterised test that scripts `falha=cria:503` first and then `paga=nunca;falha=consulta:500`. That keeps both failure points in one checkout flow and reuses the existing fixtures: `fechamento`, `operador`, `fim()`, `linhaPix()` and `janelaPix()`.

For the creation failure I set `fechamento.recusa = true` so the sale cannot silently close. I then expect `fim()` not to be ok, some operator message to contain "ServicoIndisponivel" (the provider's problem passed through as it came), an empty `pixTxid`, and the simulator's `cobrancas` array to be empty.

For the poll failure I clear the messages and use `Passos` to wait until the window reads "ERRO AO CONSULTAR" with `botaoTentar()` visible. At that point I capture the txid, check that a message starts with "Erro ao consultar cobrança\r\n", mark the charge paid through "/paga/", and press Return on the window. Paying before the retry matters, because it proves that Enter really restarts polling and that the next poll sees the payment. I then assert that the step was fulfilled, exactly one fechamento was recorded, and the line's `nsu` equals the txid. If the production code does not yet stop polling on error, or does not bind Enter to retry, that code still needs to change, and I should check the retry button's key handling.